Opening a company made by an older version of the program should bring its database up to date: it needs the columns, tables and indexes added since, not only the missing tables and indexes. Today the schema script runs after the company is already open, and its result is ignored. If it fails, or the company comes from a newer program, the company opens anyway in a state this program may not handle, and closing it can write that working copy back. Such a company should be refused with a clear message, stay free to open again, and keep its file exactly as it was.

Today `openCompany` claims a slot and copies the company file to the working copy. If the copy succeeds, it names the slot after the company in `T_Accesos`, sets up the program state and loads values. Only then does it run `dv::sqlScript(companyDb(), companySchemaSql())`, whose comment says every statement only creates what is missing. Nothing checks whether that script worked. A company written by a newer program passes straight through, and so does one whose upgrade breaks halfway. Either way the result is `Opened`. The slot already names the company by then, so a later close or unlock may carry a half-upgraded working copy back over the company's own file.

The fix is to upgrade earlier and check the result. I'll call `upgradeCompanySchema` on `dv::database(workingCopy)` right after the copy succeeds and before the slot is renamed from the copying marker to `fileName`. It returns a `dv::Outcome` that I can test and read a message from. Placing it there matters. The working copy is the only thing touched, and until the slot names the company nothing will ever copy it back. A refusal therefore leaves the company's own file unchanged. If the upgrade fails, I close the working copy, give the claim back and return a new `SchemaRefused` outcome with the upgrade's message in `error`. That covers both a company made by a newer program and an upgrade that fails. The old script call at the end goes away. Only `Crear_Tabla_Ejercicio` stays there, keeping its "whatever happens, the company is open" behaviour.

Giving the claim back is now needed in three places: a failed copy, a refused schema, and a failure to name the slot. So I'll hoist it into a local lambda. It restores `DB_FILE` to `slot.dbFile` where it still holds the copying marker, and sets `ESTADO` back to `kLibre` where it is still `kEnUso`, inside one `WriteTransaction`. The copy-failure branch becomes an early return that keeps the `NotACompany`/`CopyFailed` distinction.

While restructuring I noticed that a failure to name the slot used to come out as `CopyFailed`, because it shared the copy-error path. The copy had actually worked; the control database is what failed. So that path should return `ControlError`, with the transaction error or `controlUnavailable()` as the message. It should also close the working copy before giving back, as the schema path does. On success the working copy stays open, since `companyDb()` presumably goes on using that connection. I should check this is the same connection `dv::database(workingCopy)` hands out.

Other code has to follow. The `OpenOutcome` enum gains `SchemaRefused`, placed before `ControlError` with a comment, and the helper that turns outcomes into names needs a case for it. Any switch over `OpenOutcome` in the UI or elsewhere probably needs a look too, so that the refusal message gets shown to the user. I also still need to confirm that `upgradeCompanySchema` really adds missing columns. The old script only created tables and indexes, which is why the new comment mentions columns.

Tests should cover four cases. A company with an older schema opens and has the new columns afterwards. A company marked as newer, or one whose upgrade is made to fail, returns `SchemaRefused` with a non-empty error. After that refusal the company row is `LIBRE` again, the slot's `DB_FILE` holds its previous value, and the source file is byte-identical to before. A failure to write the control database after a good copy now reports `ControlError` and also releases the claim. The outcome-name helper should print "SchemaRefused".